The consumer login name is kept in a module-wide global, stNMLOGINCONS. Every other field the form reads from the screen now lives with the consumer record. That global is a stray copy that has to be declared, cleared on stop and kept in step. It should go away, and the login name should travel with the rest of the consumer's typed values.

Today the module declares and externs stNMLOGINCONS alongside the other call-wide strings. moduleStop clears it in its loop with stDsDirCad, stIDVERSALDCON and the rest. PreencheVariaveis filled it from label "lblNMLOGINCONS". The form's PreencheVariaveis is being rewritten to copy typed fields into the consumer record through the field catalogue. After that rewrite nothing assigns this global any more, so it only sits in moduleStop's clear list and in the header. I remove the definition and the extern, and I drop it from the moduleStop loop. The loop still clears the other six strings, including stCDEXCONSUMID.

Anything else that still reads stNMLOGINCONS, such as the save SQL parameters, needs a look. Each such use has to take the value from the consumer record instead, or it won't compile. The existing save test shows "beatriz.n" in lblNMLOGINCONS. That test should still find the login stored in its column on a new consumer.